Loading a picture into the padded float working plane and storing it back can only be done a whole plane at a time, through the per-thread band routines. Code that wants to work on one row at a time, such as a line-buffered path that does not hold a full padded plane, has no way to get a single padded row (including rows in the bottom padding) or to write one row back in the view's sample format. It would have to copy the padding and format logic. Per-row loading and storing should be possible, and must give exactly the same values as the band routines.

Right now load_plane_band walks its thread's share of the visible rows. For each row it calls load_row and then fills the columns from view.width up to plane.W with working_value at mirror_index(x, w). The bottom padding rows from h to plane.H are filled afterwards, split by columns across threads and read only from the frame. store_plane_band works out rounded as w & ~15 and shift from working_shift. Then, for every row in its share, it switches on the format to call store_s16, store_u8 or store_u16 (the last gets sample_maximum). None of this can be reached for a single row without a TransformPlane and a thread split.

I will pull the body of each row loop into its own function. I will declare both in the header so row-at-a-time callers can use them. The band routines will call these functions, so there is one code path, not two copies that could drift apart. Another option is to have callers build a one-row TransformPlane and call the band functions with T of 1. That does not work for padding rows, because the band loader fills those column-wise from frame rows and never takes a single row index below the picture.

For the loader, the row to read becomes mirror_index(y, view.height). A y inside the picture maps to itself, since mirror_index returns i when i < n. So the visible-row loop in load_plane_band behaves as it does now. A y in the bottom padding gets the mirrored picture row, with its right padding mirrored as well. The header says mirror_index reflects at each end when the padding is longer than the line, so this should hold for very short pictures too. The function assumes y is below the plane's height, W is at least view.width, and line holds W floats. I will leave the bottom-padding pass in load_plane_band column-wise, because its comment relies on threads splitting columns there, and changing it is not needed for this. store_row only writes visible rows, and it keeps the const_cast on sample_row as the store loop does now.

A test should check that for every y below plane.H, the new single-row load matches the row that load_plane_band (run over all threads) leaves in the plane, including the bottom padding rows and a picture shorter than its padding. It should also check that storing row by row gives the same output as store_plane_band for u8, s16 and a wider format. Widths should include ones that are not a multiple of 16, so the tail after rounded is covered.